Some sources do not follow the project's brace and comment layout, so every run of the formatter rewrites them and real edits get buried in whitespace noise. In the main frame, lambdas passed as arguments or assigned to `host` members open their brace on a new line, and the `wxEVT_PAINT` handler is indented far to the right. In several test files, the `MEL_FILE_LOCAL` namespace has its brace on its own line and one space before its closing comment. These places should match the formatter's output, with no change in behaviour.

In the main frame, the `wxEVT_PAINT` handler bound on `m_auiManager` is laid out with its body aligned under the opening parenthesis of `Bind`. The `plugInsRead` and `registerAutoPlay` lambdas on `host` put their opening brace alone on the next line. The `g_child_watch_add` call is split so that its arguments, reaping lambda included, sit on a line of their own. The formatter wants the lambda brace attached to the capture list or parameter list, with the body indented one level from the statement. It also wants the child-watch call on one line, since it fits. I'm rewrapping these to match that output exactly, rather than tuning the formatter to accept the current shapes, so the layout stays stable from run to run.

The paint handler's logic must stay as it is. It still takes `GetClientWindow()` and calls `event.Skip()` when there is no client, when the client is hidden, or when the client's rect does not contain the box of `GetUpdateRegion()`. I'm only moving lines, not touching the condition or the captures. The same holds for the option-sheet lambdas: `plugInsRead` still adds plug-in button images, rebuilds the menu and calls `m_host.plugInsReread` when it is set, and `registerAutoPlay` still chooses on `own`.

Several test files need the same treatment. The `MEL_FILE_LOCAL` namespace opens with its brace on the same line, and its closing comment gets two spaces before `//`. The anonymous namespaces inside keep their brace on the next line, so I'm leaving those alone. Other sources probably need the same sweep, which is worth a check. Since nothing behavioural moves, the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.